The check for whether tests run under address sanitizer is copied into several test files, and each copy is worded differently: a boolean constant here, an inline preprocessor skip there. I want one shared definition that every test consults, so the sanitizer rule is stated and kept in one place.

In this file, `kMemoryIsMeasurable` comes from its own `__SANITIZE_ADDRESS__` block. It guards the check that each tool's `peakKilobytes` stays under 8 * 1024 in HostileInputsGiveExactResultsInSmallMemory. Another test file defines its own `kSanitized` the same way. The Report memory test uses a raw `#if` around `GTEST_SKIP`. So three spellings express one fact, and they could drift apart, for example when a compiler's sanitizer macro needs extending. I am moving a single `kSanitized` into the shared test header next to `ScratchDir`, with a comment covering memory, stack and long-run tests. I am deleting the local copies here and in the other test file, and the Report test tests `kSanitized` at runtime instead of the preprocessor.

I am not keeping a positively named `kMemoryIsMeasurable` as an alias. That would just be a second name for the same fact. `!kSanitized` reads clearly enough at the one use, so the condition here becomes `!kSanitized`.

Two things still need care. This file and the other one must both include that header, which they probably already do for `ScratchDir`. The Report skip is now a runtime `if`, so the code after it still has to compile under the sanitizer.

Nothing changes in what the tests check. A normal build still enforces the 8 MiB bound, and a sanitized build still skips it.